The helper that gives tests an empty temporary folder, and removes it afterwards, lives in the header for launching test processes. Tests that only need a throwaway folder must pull in process handling too. The folder helper should be available on its own, under a clearer name.

Today TTempFolder is declared next to TTestProcess, and its body sits beside the process code. The constructor takes the temp path from GetTempPathA and appends "AppTests-", the process id, a static counter and a trailing backslash, then calls CreateDirectoryA. The destructor calls RemoveFolder. Copying and assignment are deleted, so a folder has exactly one owner that deletes it. Nothing about it depends on processes. Keeping it here only forces unrelated tests to include process handling, so I am moving it into its own ScratchFolder.h as TScratchFolder. This header then includes the new one, so current includers keep compiling. I am not adding an alias under the old name, because it would keep the confusing name alive.

RemoveFolder stays declared here. The new class's destructor still has to reach it or an equivalent, so I need to check how the new file gets at it. The same behaviour must survive the move: a unique path per instance within one run, Path() ending in a backslash, and copying forbidden. The callers in ApplicationPathsTest, the HandOverTest fixture member and the recorder folder switch to the new name. A test should check that two instances get different existing folders and that each folder and its files are gone once the object is destroyed.